The first lesson's balloon content is built inline in TutorialFirstScreen::show_balloon. That includes the portrait and text, a dagger button in the top-right corner, and the content widened to fit the dagger. Nothing else can reuse or test this assembly. It should be available from the balloon header, next to make_balloon_content.

Today show_balloon calls make_balloon_content, creates an ImagePushButton from skin "root/dagger" as a child of the content, and sizes it to its normal image when one exists. It then widens the content by the dagger's width plus 5 and places the dagger at the right edge, y 0. The screen keeps the dagger in its own unique_ptr member and passes the content to HintBalloon. Because both results matter, I will return them together in a small struct of a shared_ptr content and a unique_ptr dagger. The struct goes with a factory in the balloon header, which now has to include image_push_button.h.

The caller moves the dagger into its member and still attaches dagger_action itself. The click handler stays screen-specific, so the factory leaves it out. The order matters: the dagger is created after the base content so it goes first among the content's children, and the header comment should record that. A test should check that the dagger sits at width minus dagger width and 0, and that the content widened by exactly dagger width plus 5.